Running `cimtekercs-cli sync` on a vCard book that a window of the running program has open does not work well today. The window holds the book's lock, so the sync cannot take it. Syncing should just work in that case. The window should lend the book for the length of the sync and read it again afterwards. If the window holds unsaved changes, it should keep the book, and the sync should stop with exit status 1 and a Hungarian message asking the user to save and retry. No unsaved edits may be overwritten or lost.

Today the handover socket carries one kind of message. A later start connects, sends its list of books as encoded by EncodeBooks, and closes. THandoverListener::Read collects bytes until the peer closes, decodes the paths, closes its end and emits booksHandedOver. Nothing on that channel lets another process ask a window to let go of a book it holds. A sync from the command line therefore meets a lock it cannot take.

I want to reuse the same sockets rather than invent a second rendezvous. The test shows they are files named like cimtekercs-_0.socket in a directory. A lend request is a new message that names one path, and the program answers it with a single byte: kLent, kNotOpen or kRefused. I make the loan last exactly as long as the connection. The borrower keeps a lent connection open and gives the book back by closing it. If the sync process dies, the loan ends on its own, and no separate release message can be lost.

The two message kinds share one stream, so telling them apart needs care. LendRequestPath must return nothing until the request is whole, and a book list must never parse as a lend request, not even one whose first path happens to be "/lend". MayBeLendRequest covers the case of a connection that closes while its bytes are still a possible prefix of a request; that should not be read as a book list. In the listener, Read gains a lending flag per connection and a Drop helper that does the old cleanup. The notifier is deleted later, because Drop may run inside that notifier's signal. A borrower that goes before its answer gets nothing lent. If the answer is kLent and the send fails, the loan ends at once.

On the borrowing side, BorrowBook walks every socket in the directory. It skips files that no longer answer, such as a leftover from a program that ended or a plain file. It keeps the connections that answered kLent, closes the rest straight away, and counts what it holds. If any window refuses, it gives back everything others lent, so a refused sync leaves no window without its book. The sync command turns the path absolute first, probably because windows know their books by full path, and it releases the loan right after SyncBook so the windows reload. The help text and the comment on ListenForLaterStarts need a sentence each about this.

The tests must pin down the encoding and the loan behaviour. The encoding test covers a round trip with a non-ASCII path, an incomplete request, a prefix counted as a possible request, a book list starting with "/lend" not taken for one, and an empty book list. For the loan, I write a small Lender that listens on a socket in a scratch directory and answers one request from a thread. The program's socket is non-blocking, so the test clears O_NONBLOCK to let the thread wait in accept.

The first case has one lender and one not-open answer, plus a stray regular file named like a socket. It checks that the loan is not refused, that one book is lent, that the lender saw the right path, that the book is still held after a short pause, that Release gives it back, and that the not-open connection was closed without waiting. The second case checks that a refusal reports refused and that the other lender still gets its book back. BorrowBook takes the directory as a parameter so the test can point it at the scratch directory.